Printing today can only fill one sheet. A printout has no way to end the current page and carry on with a fresh one in the same job. Longer reports therefore run off the paper or need separate documents. Printing should be able to start a new page, with the position returning to the top-left corner.

The printer interface offers setCurrentX/setCurrentY, printLine, printImage and endDocument, and endDocument finishes the page and sends it out. Nothing in it moves on to a second sheet. I am adding a pure virtual call to the interface that ends the page and starts another. Its comment will say that x and y go back to 0 and the font stays. Every implementer then has to provide it: the Qt printer, the recording printer used in tests (which logs a NewPage item and resets its position), its forwarding wrapper, and the line-failing test double. In QtPrinter I only ask QPrinter for a new page once begin() succeeds. A false return from m_printer.newPage() marks m_failed, so endDocument can report it instead of pretending. The position is reset either way.

The test prints to a PDF. It writes "Prima" at y 5000 and calls newPage, then checks that currentY() is 0. Next it prints "Seconda" at (1000, 1000). Using pdftotext on pages 1 and 2 separately, it confirms that each page holds exactly one of the two words. That pins down both the real page break and the reset of y.